Pressing Print Screen where the screenshot cannot be written, such as a read-only folder or a full disk, currently breaks the game instead of just failing to save. The failure should be reported once, and play should continue. A folder that happens to carry a screenshot name should also be skipped rather than treated as free.

Right now ShellCadencerProgress calls ShellSaveScreenshot directly while VK_SNAPSHOT tests as held. ShellSaveScreenshot walks the slots up to kScreenshotSlots and writes the frame with BmpWrite. When that write fails, FileOpenError propagates up through the cadencer tick. It probably ends in the handler in ShellGuardedProgress, which disables the cadencer and shows the error, so one screenshot failure stops the game. The free-slot test uses GameFileExists, so a folder named like screen_0000.bmp counts as free, and writing into it fails. Switching to GamePathExists skips anything of that name.

I catch the error around the save in a small wrapper and show it through Form->ShowMessage. The key stays down across frames and would fail every frame, so I keep a ScreenshotFailed flag in TzelGame. It suppresses repeats and clears when a save succeeds or the key is not down. The header comment on ShellSaveScreenshot should state the free-name rule and the FileOpenError contract. A test should pin down that only one message appears while the key is held and failing, and that a fresh press after release reports again.